Renders through the pool workers are slower than they should be. Every job currently runs on a fresh thread that ends when the job does, so the working buffers the stretch code keeps per thread are lost after each render and have to be faulted in again on the next one. That is a noticeable share of each render's time. Renders should reuse those per-thread buffers from one job to the next, without resident memory climbing back toward where it was before the trim.

Today `RenderWorkers::work` pops a job, bumps `running[job.owner]`, unlocks, and hands `job.run` to `runOnThreadOfItsOwn`. That helper starts a `std::thread` for the job and joins it, and it falls back to running the job inline when thread creation throws `std::system_error`. The idea was that per-thread working buffers, sized by the longest lane met, get freed when the job ends. The header comment credits this with a small gain on top of `malloc_trim`: 329 MB with the trim alone against 311 MB with both. The trouble is that the stretchers' per-thread buffers are meant to be reused. A new thread per render, and probably one per lane too, means every render pays to fault those pages in again.

So I'll drop the helper and call `job.run()` on the worker itself. The buffers then stay alive for the worker's whole life and go away when the worker ends. The trim after a burst of renders still hands freed arena pages back to the system. The system_error fallback goes too, since no thread is created any more. The rest of `work` stays as it is: `job.run` is reset before the owner can be told it is done, and the `last` check follows. I'll rewrite the block comment so it no longer claims the thread-per-job saving and explains the reuse instead. The lane-level threading in the renderer probably needs the same treatment, and the resampler now receives `runJobsOnCores`. How that behaves still needs a look.

Tests should pin down the ordering: `job.run` is cleared before the owner is notified, and the per-owner running counts stay balanced. A bench_memory run over many generations should confirm that resident memory stays at or below the old thread-per-job figure.